Destroying the extraction sandbox while a helper process is still running makes Qt print warnings. QProcess complains that it is destroyed while the process is still running, and the socket notifier may complain about its closed descriptor. Shutdown should stay quiet and leave no process running.

Today, when the sandbox is destroyed, any pending job is finished as failed with "das Leseprogramm wurde beendet". If a process exists, it is disconnected and sent kill(). After that the Helper destructor disconnects and tears down notifier, deadline, idle and process. kill() only sends SIGKILL and returns at once. The QProcess is then destroyed while it still counts as running, so it prints its warning and does its own blocking wait. I add a waitForFinished(1000) right after kill(). That does the same thing QProcess's destructor would do, just earlier, so the warning goes away. SIGKILL cannot be caught, so the wait should end almost at once. The one-second cap only keeps shutdown bounded if something odd happens. I prefer this to terminate(), which the child could ignore.

The notifier watches a socket, probably the channel to the helper. If it is still enabled when that socket's descriptor closes, Qt can warn about an invalid socket. So in ~Helper I disable the notifier first, before the disconnect loop runs. A test should destroy the sandbox while a job is in flight. It should check three things: the job completes with the failure message, the child process is gone afterwards, and no Qt warnings are emitted.